The test row where the instance lock has been turned into a folder does not cover a process that is already listening on the local socket name the copies use. A launch in that state must not defer to, or hang on, whatever answers there. The row should prove that a stranger holding that name decides nothing and the new copy still starts normally.

Right now the "empty" and "instance folder" rows start a copy and wait for its "提示" window. They then locate the single `*.lock` file in the home's tmp folder as the instance lock. The "empty" row truncates both locks to zero. The "instance folder" row deletes the instance lock and creates a directory in its place. Nothing is listening under the name the copies probably use to reach each other, which I take to be the instance lock path without its ".lock" suffix. So the row never checks that the launcher ignores a foreign listener.

I will declare a QLocalServer at test scope so it stays alive for the rest of the row. Inside that branch I derive the name with `instance.chopped(5)`, which is safe because the file was matched by the `*.lock` pattern. I call `removeServer` first, because the crashed copy probably left a stale socket that would make `listen` fail. Only the folder row listens; the "empty" row short-circuits the check.

A helper process acting as the listener would also work, but it would be heavier and slower to clean up. An in-process server is enough. I will add a row comment saying the listener decides nothing. The existing assertions that follow should then show the launch behaves as if the name were free.